Screens are opened by string literals like "editname" and "deletedialog" that are repeated across the profile menu, main menu, loading sequence and game screen. A typo in any of them compiles cleanly and fails only at runtime. Screen names should be checked at compile time and defined in one place.

Right now ProfileMenu::onCommand opens "deletedialog" and ProfileMenu::openNameEntry opens "editname" as raw literals. MainMenu::askForAPlayer and runLoadingSequence spell "editname" independently. Nothing ties these spellings together. If a screen is renamed, or one spelling drifts, openDialog quietly finds nothing. openNameEntry then gets a null entry and skips enabling the cancel button. I'm putting named constants in a shared screen-names header so every caller uses the same identifier, and a misspelled name becomes a compile error. I'm not using a per-file local constant, because that would only move the duplication around.

In this file only the two openDialog calls change. Control names like "cancel", "delete" and "ok" are widget names rather than screen names, so they stay literals. The other callers need the same conversion so the names are consistent everywhere. A test should check that each constant matches the name the screen manager registers, especially kEditName and kDeleteDialog.